Opening the store quietly creates a fresh sealing key whenever the key file is missing, even when the database already holds values sealed under the old key. Those values then can't be read back. A missing key should fail loudly, and a new key should be made only for a store with nothing sealed yet.

Today `getOrCreateSealingKey` initialises libsodium and runs `ensureFolder` on `dir_`, which creates the folder if needed. It then reads the key at `keyPath()` or writes a new one. The caller cannot tell whether it got an old key or a new one, and `Store::Open` asks before it has looked at the database.

I'll split this into `getSealingKey`, which only reads, and `createSealingKey`, which keeps the current create-and-link body. Store::Open can then check the database for sealed contents before choosing whether to create. The read path must not create anything. If `lstat` reports ENOENT, it returns an empty optional. If the folder exists, it goes through `ensureFolder`, probably only to check it. A key file reported missing by `readKey` also gives an empty optional. Other errors, such as a bad key or a bad folder, still fail on both paths. The interface gains `location()` so error messages can name the key file.

Tests should pin down several cases:
- Reading with no folder creates nothing.
- An existing empty folder returns no key.
- A created key reads back unchanged.
- A bad key or folder is refused on both paths.